The language menu tests check things that are not about the language menu. The start-up test also asserts the serial port defaults. A separate case for a too-short (82-line) language file repeats the missing-file fallback outcome. I want these tests focused on menu behaviour, so that a failure points at the menu and not at unrelated settings.

Today the `AnEightyTwoLineFileReturnsToThePreviousLanguage` case writes a short `Font/nl.lng`, selects English and then Dutch. It expects the Dutch click to fail with "Language file cannot be found!", English to stay checked and the File caption to stay "File". From the menu's point of view that is the same fallback path the missing-built-in-file case already drives. The only difference is why the loader rejects the file, and that question belongs to the loader's own tests. `StartUpWithoutSettingsLoadsEnglishSilently` also pins `Commport` 1, the "115200,N,8,2" settings text and a `CommTimeOut` of 5000. Those are port defaults, so a change to them would break a language test for no language reason.

I prefer dropping these checks to moving them around in this file. Before I delete anything I need to confirm two things: that short-file rejection is probably exercised where the file is read, and that the port defaults are pinned by a settings or port test. If either is missing, the check should be moved there rather than lost. The start-up test keeps its real subject: `stroLNGFilePathType` stays false, English is checked, exactly one language is applied and no message box appears.